In the PI sem PPB individual page, a declaration can hold product items or insumo rows of a code that were stored without a unit of measure. When the user includes or alters an item of that code and picks a unit, those earlier rows stay blank. The code then ends up with both filled and empty units. The unit the user chooses should also be given to those earlier rows, so that every row of the code agrees.

Today confereProdutoPIsemPPB reads the oldest row of the code and compares its NCM and its NM_UNID_MED_PROD with the item being written. confereInsumoPIsemPPB does the same check against the first other insumo row and adopts that row's spelling of the code. Neither check says which of the code's rows have no unit, so the include and alter handlers cannot fix them. I will give both checks an out-parameter, a QList<qint64> semUnidade. The product check fills it from the rows read through LeUnidadeDasLinhas with UNIDADE_ITEM_NFS, and its reference unit becomes the one compared. The insumo check fills it from the first row's semUnidade in the no-divergence case.

I fill the list only when the check accepts. On a refusal nothing is written, and no row takes the unit. Each handler then calls DaUnidadeAsLinhas only after InsereItemNota or AlteraItemNota has run. It passes UNIDADE_ITEM_NFS for products and UNIDADE_INSUMO_NFS for insumos, plus the unit just saved. I keep the signatures parallel to the PE page's confereProdutoPE, which is getting the same parameter. Tests should cover a code with a unit-less row: after an include or an alter that picks a unit, that row carries the unit. A refused include must leave it blank, and the row being altered (`exceto`) must not be counted twice.